The clock tick still asks about a pending program update, and it does so twice on every turn. The self-update feature is being dropped, so the tick should stop checking or applying updates. Its remaining steps (clients, liberation, birthday, festive date) should stay in the same order.

Right now the test fakes declare and stub EstadoAtualizacao, VersaoBaixada, AtualizacaoForcada and InstalarAtualizacao. The header comment says state 2 means a new version has been downloaded and verified. In the expected call sequence for one Volta, EstadoAtualizacao is recorded twice. The first call sits between LiberacaoAtiva and LerAniversario, and the second comes after DataFestiva. That means the tick polls the update state at two points. With self-update gone, the cleanest approach is to delete those declarations and stubs outright. Leaving them as no-ops would keep dead hooks and extra polling around.

The production tick code that calls these functions also has to stop. The real implementations probably go too, and the other callers still need a look. The test should pin the new exact sequence: IniciarFioClientes, AplicarClientesDoFio, LiberacaoAtiva, LerAniversario, DataFestiva. It should also confirm that the other effects, such as PublicadoRelogio().Produtos being 7, are unchanged. The old "// 19." step marker goes away along with the trailing update check.